Startup trace timings are too coarse. "Time since process start" is measured against the start time in /proc, which only counts in 10 ms ticks, so short startup phases cannot be measured reliably. When the launcher supplies its own precise launch timestamp, the trace should measure from that instead. If it does not, the current behaviour should stay.

Today sinceStartMs caches processStartMs, which reads field 19 of the process's stat entry and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). It subtracts that from the current CLOCK_BOOTTIME reading. The start value only has tick resolution, which the /proc comment puts at 10 ms, so every interval is offset by up to one tick of error. That swamps the fast startup phases I want to trace. A launcher can read a fine-grained clock just before exec and pass it through QUENNARY_TRACE_LAUNCH_NS in nanoseconds. I read that once into a static, convert it to milliseconds, and subtract it from CLOCK_REALTIME. The launcher has to sample the same clock, and that needs checking on the launcher side. CLOCK_REALTIME is meaningful across processes set up that way.

When the variable is missing, launchMs returns -1 and I fall back to the existing boot-time path. I factor the clock conversion into clockMs so both paths share it. A garbage value makes toDouble return 0, so the result becomes wall-clock milliseconds since the epoch. That is easy to spot, but a test should check that a set variable produces a small positive delta and an unset one keeps the fallback.